Test helpers such as the recording event reporter are included by a bare file name and live in the production namespace. That relies on include search paths and mixes test doubles with real types. Tests should include these helpers by their full project path and reach them through a namespace reserved for test support, so they stay clearly apart from product code.

Today this window test base includes "recording_event_reporter.h" by bare name. It creates and names net::RecordingEventReporter in NewReporter and in the Events helper, which filters the recorded events by name. The reporter is moving to a namespace reserved for test support under net, and it will be included by its path under tests/support/net. So this file only has to follow that move. I put the include in its sorted place next to the other tests/support headers. I change the type in the make_shared call and in the Events return type and local vector. The reporter_ member comes from SinkTestBase, which switches to the same type, so the shared_ptr types still line up.

Other test files that include the reporter or the recording install notify need the same edits, and SinkTestBase itself moves into ui::installer::testing. That probably means this class's base-class reference or its enclosing namespace needs a look. Because both spellings of `testing` can now appear inside these test namespaces, I should check that every ::testing::Test reference stays fully qualified. There is no behaviour to test here. The existing window tests must still compile and pass unchanged.